When the repair tool is given an output path, its error depends on what else is wrong with the call. An unreadable input, such as one with no audio stream or an ffprobe that cannot be started, should report the probe's message first. Instead, a NUL in the output path, an output naming the input itself, or an engine run failure comes back first. The answer should be the same with or without an output path, and nothing should be written.

Right now `repair` probes the input only when no string `output_path` is given, because it needs the probe to build the default output name. With an explicit path it skips the probe and leaves probing to the engine, which probes while its decoder is already reading. So an early rejection comes out without the probe ever running. That covers a NUL in the path (`kNulInPath`), `names_same_file` matching the input, and a failed `run` reported through `run.error().to_string()`. The host then sees a message that says nothing about the real cause, and it differs from the message for the same input under the default output.

I don't want to always probe up front, since that brings back the duplicate probe that the comment explicitly avoids. Instead I'll probe only on the failure paths. A small lambda takes the failure text it would otherwise return. If `probe` is still empty, it runs `ffmpeg().probe(input)`, and if that fails it swaps in the probe's `outermost()` message. In the default-output branch `probe` is already set, so nothing is probed twice. The cancelled reply stays a plain failure because the input was fine.

The tests should pin down four things for a silent video: output named `out.flac`, output named `out.mp4`, output equal to the input, and a path with an embedded NUL. All four should answer "no audio stream in file" and leave no files. A second case points the tool directory at a non-executable ffprobe. It should get "running ffprobe" both with and without an output path, and no output file.